The rules for editing a kana name (dakuten, handakuten, small kana, delete) live in the UI layer. The table widget decides what each key does, and the rules are only tested among the Qt window tests. We want those rules as plain drill logic, with no Qt, so they can be tested on their own. The table should only pass key presses through, and typing a name must behave exactly as it does today.

Right now KanaTable's click lambda decides what each key does. ゛ goes to KanaEditing::voiced, ゜ to semiVoiced and 小 to small. Any other letter is appended, and けす calls deleteLast. All of these work on QString. This UI test file has a table-driven test, MarksChangeTheLastLetterOnly, that calls those QString functions directly through ui/KanaEditing.h. I am moving the editing into the drill layer as a single std::string function that takes the current name and the pressed key. That way the rules sit with the other plain logic, and the widget just converts text at the edge. Once that happens, this file's include and its function-pointer cases no longer fit, so I drop both from here. The touch-screen test below them still drives the table end to end.

The cases are worth keeping, just not in a Qt harness. A test beside the drill code, probably, should pin the same behaviour through the key-press entry. The marks toggle both ways, as in たか to たが and back. つ becomes づ. ぱ with ゛ gives ば. あ and う stay unchanged, since there is no ゔ in file names. ぷ with ゜ goes back to ふ, while か stays. 小 toggles きよ and きょ and turns まつ into まっ, and ん is left alone. ゛ on an empty name, and けす on an empty name, leaves it empty. A plain letter appends. I still need to check for any other includes of the old header.